Searching a list for a term is slow when it runs over whole list lines rather than single fields. The byte-level, ASCII-case-insensitive "does this text contain the term" check walks the text one byte at a time. That is fine for short fields, but long lines make filtering large lists sluggish. The check should be much faster on long text and give exactly the same answer as today. That includes matching only A–Z case-insensitively, treating every other byte literally, and handling empty terms and terms longer than the text the same way.

Today `contieneByteAZ` tries each start position in turn. It lowercases the text byte with `minuscolaByte`, compares it with the first byte of the term, which is probably already lowercase, and on a hit extends the comparison. The comment above it justifies the plain loop because fields and lines are short. That holds for fields, but a whole list line is long enough that a byte-at-a-time first-byte test dominates. A library search is not a good fit either, because it would not fold case the way `minuscolaByte` does.

Under `__SSE2__`, and when the term has at least two bytes, I want to test sixteen start positions at once. I load the text at `i` and at `i + 1`, and mark a position when its byte matches the term's first byte and the next byte matches the second. Case folding works because OR-ing 0x20 into a byte gives a lowercase letter only if the byte was an ASCII letter. So when the term byte is a letter I OR the text with 0x20, and otherwise I compare it unchanged. That gives no false negatives. Every candidate bit then goes through the same full comparison from the start (`daQui`), so false positives cost nothing in correctness.

The second load reaches `i + 16`, so the block loop needs `i + 17 <= n`. A candidate near the end also needs `p + m <= n` before I check it. Whatever the blocks don't cover, including texts under 17 bytes and one-byte terms, falls through to the scalar loop starting from the current `i`. The row-building code that escapes cell bytes is probably getting similar treatment, appending runs instead of single bytes. Tests should check matches that straddle a 16-byte boundary, matches at the very last position, mixed case, non-letter and high-bit bytes, term lengths 0, 1 and 2, and texts shorter than 17 bytes. Each result should agree with the plain loop.